The disk-full test file keeps its own private copy of the journal-entry lookup that finds the line a given agent wrote. Other tests need to inspect that entry too, not just check that it exists. The lookup should live once in the shared journal test helpers so every test uses the same one.

In the shared journal helper file, HasAgentLine walks the entries and returns a bool when an entry's TELLVANE_AGENT field equals the agent. The disk-full test defines AgentLine, which does the same walk but returns a pointer to the matching CEntry, or nullptr if there is none. The loop is duplicated, and the pointer form is stuck in one test file. I will move AgentLine into the helper file with the same signature. HasAgentLine then becomes a thin wrapper that checks AgentLine against nullptr, so the matching rule lives in one place.

The returned pointer points into the caller's vector. It stays valid only while that vector is alive and unmodified, the same as it was in the test copy. AgentLine probably needs a declaration in the shared helper header, which I still need to check. After that, the disk-full test can drop its copy. That test also stops building its own list of stored descriptions and uses a StoredDescriptions helper instead, which I need to confirm is available to it. Existing HasAgentLine callers should behave the same, and the disk-full test passing unchanged is the main check.